The mass-tag run can change text fields and the free-form other tags, but it cannot touch cover art. Someone who wants the same front cover on a whole folder of Ogg Vorbis files, or wants every embedded picture stripped, has to do it file by file. The "Mass set tags" run should let a user set one JPEG or PNG image as every file's front cover, in place of whatever front cover is there, or remove all pictures. Picture comments that cannot be parsed should stay as they are, and the log should report how many were kept.

Today ApplyMassTag applies each checked row to its field. Then, if OtherTagsChecked is false, it returns early. Otherwise it clears OtherTags on Overwrite and appends OtherTagLines. Pictures live in OtherTags as METADATA_BLOCK_PICTURE comments, so the only way to change them now is to replace or append raw lines, which cannot swap out just the front cover. I'll add a picture action to TMassTagOptions with three values: keep, set front cover, and remove all. It also needs a TPicture to set. Keep is the default, so existing callers behave the same.

The early return has to go. The picture step must run whether or not the other-tags row is checked. So I'll wrap the other-tags block in an if and run a switch on the picture action after it. Running it after means a user who replaces other tags and also sets a cover still gets the cover. For the work itself I'll use the helpers the picture header probably already provides, SetFrontCover and RemovePictures over the comment lines, instead of writing comment strings by hand. I'm assuming those helpers leave malformed picture comments in place. The expected results in the test depend on that, so it needs a check.

The log is the other part. PlanTagChange already produces the per-field change lines. When the picture action is not Keep and the plan did not fail, I'll count the malformed pictures left in plan.Record.OtherTags with MalformedPictures. If any remain, I'll append an indented note from KeptMalformedPicturesNote, so a kept bad block is not silent. On Keep there is no note, which keeps "no change" runs quiet. The command line needs a --picture option that loads the image and a --remove-picture flag. Giving both is an error. Either one on its own should count as something to set.

The test should use a file with a front cover, a malformed block and a back cover, and run each action. Keep skips the file and changes nothing. Set front cover replaces only the front block's data, with the malformed and back blocks in the same positions. Remove all leaves only the malformed comment. In the last two cases the log shows pictures by their descriptions and ends with the kept-malformed note.